The TrackRecord tests still check the `bpm()` and `isOutpaint()` conveniences. These are thin wrappers over the record's `grid` and `outpaint` fields and add little beyond them. The suite should cover only behaviour worth guarding, so these checks should go, leaving the record's real contract tested.

The `DerivedMembers` test builds a record with `TrackRecord::forFile`. It first checks that `bpm()` and `isOutpaint()` come back empty and false. It then sets `grid` to `BeatGrid(128.0, 0.0)` and `outpaint` to a default `OutpaintInfo`, and checks for 128 and true. That only restates how the two accessors read the underlying fields, so I am dropping the test. If the accessors themselves are retired, every caller has to read `grid` and `outpaint` directly instead, and I still need to find those call sites. The other TrackRecord tests stay as they are, including the title derivation in `forFile` and the serialized-key checks.

The same tidy-up drops the `WaveformData::empty()` check in the waveform tests. Real coverage is added where it matters: decoding an AIFF whose header claims 2^31 − 1 frames but holds only a short ramp. That test should pin down that a 4000-frame source decoded at 192000 yields exactly 4000 × 24 frames, so the header's claim does not drive the allocation.